When a memo file already exists on a disk that has become read-only, saving over it reports a permission error instead of a read-only disk. The message then blames the file's permissions when it should name the disk. That misleads the user about what to fix.

In replaceStoredFile, when the target exists and is a regular file, a false result from mayReplace(target) always becomes failure(EACCES). mayReplace only answers yes or no, so every refusal reads as "no permission", even when the real cause is a read-only file system. The open-memo test that fills or remounts a tmpfs shows this. It expects the read-only cause when a file was already stored, and today it carries an expected failure for exactly that case.

I don't want to change mayReplace's contract. Instead, on refusal I ask the kernel directly with faccessat on targetPath, using W_OK and AT_EACCESS. If that fails with EROFS, I report EROFS. Otherwise I keep EACCES. The check runs only on the refusal path, so successful saves cost nothing extra. It also has to read errno right after the call fails. Once the fix is in, the expected-failure marker in that test can go, so the test pins the EROFS cause for the stored-and-read-only case.